The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Call arguments are wrapped at different points from file to file. Some short out-of-line function bodies sit on one line while others are expanded. Include order is not always sorted.

I want the page sources, the view-settings code and the tests brought back into the agreed formatting, with no change in behaviour. Consistent formatting keeps later reviews limited to real edits and lets a formatting check pass cleanly.

In the synthesize page, the two TRadioGroup constructions break their arguments in ways the formatter would not choose. BaseTypeRadio keeps the title on the first line and pushes the items, count and parent onto a long continuation. ModTypeRadio puts the item list on the same line as the title and leaves the rest dangling. FrameText is an out-of-line definition squeezed onto one line. Similar drift shows up in the real-time page, the wave-file page and the view-settings table, where lambdas and ternaries overrun the width. The tests have long EXPECT_EQ streams, and their include list has Realspin.h out of alphabetical order.

I could fix only the worst lines by eye. But that would leave other spots still off, and the next run of the tool would churn them anyway. So I run the formatter over the affected files and accept its output unedited, including choices I might not make myself. One example is the `Page & p` spacing inside the requires-expressions. I also leave one-liners alone wherever the tool keeps them.

Nothing semantic should move. The edits are whitespace, line breaks and the include order, and the include order is safe only if those headers don't depend on each other's order. That still needs a check by building. For verification, the project should build and the existing tests should pass as before. A formatting check over the tree should report no differences, which is what keeps this from drifting again.